The workspace reports its progress by calling window operations directly on a Display object: countdowns, listed classes, bootstrap samples, class scores and recognition results. This ties the workspace and the engines to the main window's shape. The window model must inherit Display, and every new kind of report needs another window method. What is wanted is for the workspace to report what happened as plain events to any listener. The window, or something else such as a test, can then react to them. Progress shown to the user should stay as it is today.

Today TMainManager holds a `display_` pointer and calls named operations on it. It calls ShowCountdown during idealization and the bootstrap's idealizing stage, and ShowIdealObject when listing classes. It also calls ShowBootstrapSamples, BootstrapFinished, SetIdealObjectRows, ShowClassScore and FinishRecognition. The generator and classificator get the same pointer through SetDisplay. TMainForm inherits Display, so the workspace effectively speaks the window's vocabulary. For example, it says "set the rows to count + 1" instead of "the bootstrap made this many classes".

I want the workspace to hold a `sink_` that receives value events through one `onEvent` entry point. The events are ItemsLeft, ClassListed, BootstrapRoundBegun, BootstrapEnded, BootstrapClassesMade, ClassScored and RecognitionFinished. Each event should carry facts, not layout. So BootstrapClassesMade carries the class count, and the +1 row arithmetic moves to whoever draws the grid. I choose events over a slimmer Display interface because one entry point means adding a report doesn't widen an interface every listener must implement. It also makes a recording sink in tests trivial. ScoreGrid, in the other hunks, becomes SampleKind for the same reason: it names the data sample, not a window grid.

In this file, the include changes from Display.h to ProgressEvents.h. The SetDisplay calls on the generator and classificator become SetSink. The countdown lambda's local `sink` changes type, keeps the null check, and still computes `steps - step`. The listing in ShowIdealObjects must keep its early -1 return and emit the same text, value and index. Classificator and the generator need a SetSink. TMainForm stops inheriting Display and turns events into its old repaints. It probably needs to do that under its recursive mutex, since events may arrive from the worker thread. Whatever wiring assigns the window to `display_` also needs a look. The bootstrap failure path must still emit BootstrapEnded before rethrowing, and the recognition failure path must still emit RecognitionFinished{0} before rethrowing.

A test should install a recording sink and check a few things. Idealization should emit ItemsLeft counting down to zero. Class listing should emit one ClassListed per class with matching index and value. A stopped or failing bootstrap should still end with BootstrapEnded. Nothing should crash when no sink is set.